Several test files each carry their own copy of a helper that finds an outside tool such as ffprobe. Most copies look only in a fixed few directories, so tools installed elsewhere on PATH are missed and those tests skip for no good reason. One shared lookup that searches PATH is wanted everywhere.

In this file, and in at least two other test files, onPath checks only "/usr/bin", "/usr/local/bin" and "/bin" with access(X_OK). One other test file already has a better version. It reads the PATH environment variable, falls back to "/usr/bin:/bin" when PATH is unset, and tries each colon-separated entry. When the tool sits anywhere else, such as under a user prefix or a package manager's directory, the fixed-list copies return "" and their tests skip. I don't want to fix each copy in place, because that keeps four copies that can drift apart again. Instead I'll move the PATH-walking version into the shared test support that already holds runProcess, declare it in that header, and have each file pull it in with using test::onPath inside its anonymous namespace.

One edge case is an empty PATH entry. It yields a candidate like "/ffprobe", which is harmless. The loop bound `at <= dirs.size()` means the last entry is still checked. Each file also has to include the support header, which probably already happens for runProcess, but that still needs a check. A test should pin down that a program in a directory on PATH but outside the old fixed list is found, and that a missing program gives "".